In the alarm list, the right-click context menu works, but Shift+F10 and the menu key do not open it. The keys should be handled by the list itself and not fall through to the menu bar. The menu should open just under the focused row when that row is visible, and at the top left of the rows when it is not. Keyboard users need the same commands as mouse users.

Today the view shows its context menu only from NM_RCLICK in OnReportRClick, at the mouse point. When Shift+F10 or the menu key is pressed, Windows sends WM_CONTEXTMENU with the point at -1,-1, and the view has no handler for it. I plan to add OnContextMenu in the view. It acts only when the window is the report and the point is -1,-1. A real right click has already shown its menu through NM_RCLICK, so handling it here too would open a second menu. For any other case it returns false.

The grid has to work out the keyboard anchor in screen coordinates. The rows start below the header, but only when the header is visible, so I take the header's height from its window rect. I use the LVIR_BOUNDS rect of the focused row only when that row lies fully inside the client area below the header. In that case the point is its bottom, at the larger of the row's left and the client's left. Otherwise the point is the top left of the rows. The grid tests should cover three cases: no focused row, a visible focused row, and a row scrolled out of sight. An end-to-end test should press both keys and check that the full menu opens under the row and that the menu bar is never entered.